When a title in a pasted song list finds nothing, the list search simply stops there. Titles written a little differently from the catalogue stay "not found" even when a looser form of them would match. We want the search to retry such titles in forgiving forms, with a checkable song-list menu item (改写没有找到的歌名) to turn this off. Search text should also keep characters GBK cannot hold, such as emoji, 𠮷 or Hangul.

In the Qt window, the song-list menu is built in MakeListButtonAndMenu. It holds OpenList, FirstOnly, the not-found, retry and select items, and then a separator before Export. PopupListMenu sets checks and enabled states from ListMenuState and maps the chosen QAction back to a ListMenuChoice through a table. The Windows menu already gets a Forgiving check item after Export, and Forgiving is the last value of the enum, so its choice range ends there. The Qt menu has to match that. I add a separator after Export and a checkable forgiving_ action, set its check from state.forgiving each time the menu pops up, and add it to the action-to-choice table. Like OpenList, I leave it enabled always, as the Windows side does.

The second need is the text. SearchText goes through Text, which is GBK-shaped, so characters with no GBK form are lost before the search runs. MainWindow gains a SearchTextUtf8 virtual whose default converts from SearchText. That default cannot bring back what GBK has already dropped, so the Qt window overrides it and reads edit_->text() straight into UTF-8 through toStdString. The Commands side then sends UTF-8 titles to StartSearchBatch, together with the forgiving flag.

Tests should check that the Qt menu check follows state.forgiving in both directions and that choosing the item returns ListMenuChoice::Forgiving. They should also check that SearchTextUtf8 round-trips an emoji or 𠮷 that SearchText would lose.